The untrusted JSON parser misreads integer literals too long for 64 bits: they come back as wrapped-around integers instead of approximate numbers. Overlong integers should read as the nearest double, keeping their sign, so values from untrusted input are not silently corrupted.

The parser behind nuvar::untrusted::parseJson probably builds integer literals by accumulating digits into a 64-bit integer, so a literal like 12345678901234567890123 overflows and wraps into an unrelated value. Nothing flags the overflow, and the resulting var looks like a normal integer. That is worse than losing precision, because the magnitude and even the sign can be wrong. I still need to look at how the number path decides between integer and double.

The wanted behaviour is to keep integers exact while they fit and to fall back to a double once the digits exceed the 64-bit range. Rejecting the literal outright would be stricter than JSON, which allows arbitrary-length numbers. The negative case matters: -98765432109876543210 is more than ten times beyond the int64 minimum, so the overflow check has to handle the sign correctly rather than only the positive limit. The test pins both values inside an array, using EXPECT_DOUBLE_EQ against their nearest doubles, next to the existing size, depth and encoding checks.